The help's "Getting started" example shows six commands with replies that are written only for the help. Some of them, such as TAKE KEY and EXAMINE IT, do not match what the game actually does. A newcomer should see a believable first exchange with Alan, with replies the game really gives.

Today the example screen pairs each highlighted command with its own HelpExampleReply message. Those replies can drift from the game's real behaviour, and the key steps do not belong to the opening square. I want the example to be the first moves in the square with Alan, built from the game's own messages. The steps become examining Alan, asking about his beard, taking the carnation, asking about it, giving it to him and hitting him. Each reply comes from ExamineAlan, AskAlanBeard, TakenOpen/TakenClose, AskAlanRose, GiveAlanCarnation and the attack warning. The "(a pink carnation)" clarification line appears where the game prints one for IT. I also expose the pieces through GettingStartedPieces, probably so a test can check them against real play.

The help test's list of commands expected exactly once has to follow: TAKE CARNATION and GIVE IT TO ALAN come in, and TAKE KEY and EXAMINE IT go out. The two "(a pink carnation)" lines make the screen longer. The test should still confirm at least three <MORE> pauses and that no stretch between pauses exceeds 23 lines.